The test sources, including the end-to-end tests for headless update, rollback, checksum failure, backup restore and self-restart, have many lines well past the width the rest of the project now keeps. Long assertions, string literals and chained streams run off the edge of a normal editor or review pane, so they are hard to read and compare. I want these tests rewrapped to the project's narrower line width, matching what the formatter produces. Every test must behave exactly as before: the same queries, messages, byte strings and expectations, only laid out differently.

Right now the end-to-end test file keeps several statements on one long line. These include the `ScriptColumnCount` query, the one-line `FilesIn` helper, the `PrintTo` stream in `Snapshot`, the initializer in `Take`, and many `EXPECT_*` calls with a trailing `<<` message. The neighbouring test sources have the same habit: the socket `Accepts` helper, the openssl argument list, `MakeWorldReadable`, the nginx config template, `Describe` and the expected row tables. All of them were written to a wider limit than the formatter now enforces, and that mismatch is the whole problem. Nothing here is a logic fault.

I'll let the formatter do the reflow instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. Taking the formatter's output as it comes gives some layouts that look a bit odd. The `<<` message moves onto its own indented line under `EXPECT_TRUE(...)`, the `QStringList{...}` gets a dangling `.join('|')`, and `{UpToDate, true, ...}` in the case table breaks into one element per line. I'll accept those rather than fight the tool with manual exceptions. The formatter settings probably change alongside this, which needs a look, and every test source should be reformatted in the same pass so nothing is left at the old width.

String literals need the most care, because splitting one changes its text if a boundary space goes missing. The Firebird query becomes two adjacent literals, and "WHERE " must keep its trailing space. The same goes for "NON_ESISTE " in the failing script and "fastcgi_temp_path " in the nginx template. Adjacent literals concatenate at compile time, so the resulting strings stay identical as long as those spaces stay put. I'll check each split literal against its old single-line form.

The `"\x7f" "ELF"` check is the odd one. The formatter puts the two pieces on separate lines, which looks strange, but they must stay separate literals. Merged into one, the hex escape would go on to swallow the `E`, since it is a hex digit, and produce the wrong byte. The new layout keeps them apart, so the ELF magic check is unchanged. I won't try to "tidy" it into one literal.

Comments also get wrapped. One in the widget test splits "process." onto its own line. That is only cosmetic, and the meaning stays the same. Raw-string or message texts compared with `contains`, such as "Impossibile applicare gli aggiornamenti" and "Impossibile scaricare 'BlokCore.dll'", must not be split at all. Here they stay whole on their original lines, not cut.

No new test is needed, since behaviour must not change. What proves the work is that the whole suite builds and every test still passes with the same assertions. That covers the headless update exit codes 3 and 0, the rollback snapshot equality, the checksum failure leaving no backup, the confirmed restore, and the self-restart writing `restarted.txt`. A second formatter run should also report nothing left to change. That confirms the layout is stable and matches the configured width.